When the timeline's text column changes width, for example because the window is made narrower, the depth cache starts over empty. Every paragraph is then rendered again just to learn how it shows, and for a long paragraph that means counting all of it. This makes each width change costly. The cache should keep what it already knows about how each paragraph shows. Only the depths should be counted again at the new width, and they should come out exactly as a fresh count at that width would.

Right now TimelineTextView::textDepth builds a brand-new TextDepth whenever the font size or the width differs, so the remembered_ map is lost along with it. Each Remembered entry holds the paragraph's segments, a fromStore flag, the shown string produced by TimelineRenderer::body, and a depth that is a plain double. The shown string does not depend on the width; only the depth does. The expensive step is producing shown, and we already have it. So I will make depth a std::optional<double>, where empty means not yet counted in this column. I will add rememberShownFrom(TextDepth&&), which moves the map over and resets every depth. Both paragraph overloads will then count lazily on a cache hit: when the depth is empty, they call depth() on the kept shown string and store the result.

I only carry the entries over when the font size is unchanged, since shown might not hold across a change in font. remember() still returns the entry's depth, and I use value_or(0) there, though the paths that call it always set a depth. An entry that no longer matches its block's segments still falls through to rendering again, as it does today.

The test should build entries in a wide TextDepth, one from a block and one the view holds by id, and hand them to a narrow TextDepth. The narrow depths must equal those of a fresh narrow TextDepth, and the block's must be greater than its wide one.